The Shape Test window and its scheme controls take the whole application context, even though they only need platform services, the program directory and the command table. That hides their real dependencies and makes them harder to build in isolation, for example in tests. They should receive only what they actually use.

Today ShapeTestWindow keeps an AppContext reference and reaches through it in two ways. HandleKey passes m_context.commands to RunMappedKey. It hands the whole context to ShapeSchemeControls, which uses m_context.platform for the input box and message boxes and m_context.programDirectory as the folder for scheme files. So the window really depends on Platform, a program-directory string and the CommandTable. I will take those three in the constructor and keep them as members. ShapeSchemeControls will take only Platform and the directory. Passing a narrower struct would just rebuild AppContext on a smaller scale. WebPageTestWindow is getting the same treatment, so doing this keeps the windows consistent.

The header needs forward declarations for Platform and CommandTable in place of AppContext. The sources include Platform.h instead of AppContext.h. I copy the program directory by value rather than holding a reference to it, so the window cannot be left with a dangling reference if the caller's string is a temporary. Whoever constructs the window must now pass the three pieces, and those call sites still need a look. A test should build the window from a fake Platform, a directory and a command table. It should check that F7-style mapped keys still reach the commands and that scheme saves land in the given directory.